Sizes such as the six prize classes, the seven draw boxes, 49 numbers and the twelve ticket rows are written as bare literals scattered across the game code. They should be named once and shared, so the arrays and loops cannot drift apart when one of them is changed.

In this header GameState keeps the prize quotas copied at the last draw in a std::array<std::string, 6> named Quote, and the 6 is a bare literal. Elsewhere the same six shows up in the tallies and quotas arrays of evaluatePrizeClasses and book and in the check-box loops. The seven draw boxes and 49 numbers are written the same way, and the control-id ranges are built from them too. Nothing ties these literals together. That matters most for Quote, which has to line up index for index with the quota fields and the class labels.

I'll use the shared sizes header and make Quote's extent kPrizeClasses, which the control initialisation already uses. The rest of the game and the id code switch to the same names. The rowScores table still has a literal 12, and it probably deserves a look, though I'm leaving it alone here. The layout and values don't change. A test could assert at compile time that Quote's size equals kPrizeClasses and that there is one quota field per class.